Appending rows to a TCatalog costs more than it should. The usual producer is a parser of the catalog's own text, whose field views all lie inside Text(). Even so, every such row goes through a per-field range check, a temporary cell array (heap-allocated past a fixed column count), a side list of fields to copy, and a final insert. AppendRow pays for a range check that std::string fields can never pass. I want a row made only of views into Text() to cost no allocation and no copy, and I want a way to skip the check altogether when the caller knows every view is inside. Nothing callers can observe should change.

Right now Store does two jobs. It returns {0, 0} for an empty view. It returns the existing offset when the view lies inside text_, tested with std::less on pointers. Otherwise it appends the view. AppendRow calls Store for std::string fields, which can never point into text_, so that test is wasted work there. AppendRowViews has to resolve every inside view before any copy can move the buffer. To do that it fills a local Cell array, or a vector when there are more than 16 columns. It collects outside indices into a vector, copies those afterwards, and then inserts the whole row into cells_.

I'll reduce Store to a plain Copy that only checks kMaxText and appends. AppendRow then calls Copy directly. AppendRowViews can write straight into cells_: resize it by columns_ and fill each slot in one pass. I take the buffer's address as a uintptr_t and its size before anything is copied. The offset is the view's address minus that base, so an address below the base wraps to a large value. One unsigned test, offset <= size and then length <= size - offset, decides whether a view is inside. The order means the subtraction cannot underflow. An inside view gets its offset and length right away. Other views get {0, 0} for now. If every view is inside, or empty, I return with no allocation beyond cells_ itself.

Only when some non-empty view is outside do I run a second pass that calls Copy for those fields. That pass tests again against the same saved base and size, not the possibly moved buffer. That keeps the two passes in agreement, and the offsets from the first pass stay valid after a reallocation. An empty view with any pointer, null included, ends up as a zero-length cell and is never copied, as before. A std::less-based alternative would keep the extra storage I want to drop, so I'm not using it.

For parsers that guarantee their views come from Text(), the header gets an unchecked inline variant that just pushes offset and length per column. The Store declaration becomes Copy, with a comment saying that it always appends. Other code that calls Store probably needs a look to confirm it was relying on the inside check.

Tests should cover these cases:
- A row of views entirely inside Text() leaves Text().size() unchanged.
- A view ending exactly at the end of the buffer is inside.
- A view running one byte past the end is copied.
- A mixed row with more than 16 columns comes back with every field correct after the buffer grows.
- Empty views with a null or foreign pointer read back as empty.
- AppendRow always copies.